Today, if the chosen camera is unplugged and plugged back in, the video capture stays dead until the user reconnects by hand. It should recover on its own and reopen the same camera in the format the user chose. A disconnect by the user, or a choice of another device, must still win.

Right now VideoCapture only holds a SourceLister, which it calls when it connects. Nothing ever tells it when a camera leaves or comes back, so an unplugged camera stays lost. I mean to build VideoCapture on a device provider that can be watched. The SourceLister constructor stays, wrapped as a fixed list that nobody watches. News arrives on another thread, so I queue it behind a mutex and handle it on the UI thread in TakeUpdate. A leave marks the picture lost. A return reopens the device only when the user still wants a connection and there is no live picture. I only watch while a real camera is chosen, never the test picture, and the destructor has to Unwatch before the members go away.

In this test file I want to pin two things down. The test picture has no device node, which is what keeps it out of the watching. And the system provider's monitor thread has to start and stop cleanly. So I count the entries in /proc/self/task before and after a scope that does Watch, Unwatch, Watch again, and then drops the provider while still watching. The count should be unchanged, which shows that destruction ends the watch and re-watching leaks no thread.